Scenario files for the simulator are loaded without checking their steps against the registered commands. A misspelled command, or wrong words for a command like "screenshot" or "cam", only surfaces mid-run, after earlier steps have already acted. Bad steps should be rejected at load time, before anything runs.

Today SimRegistryImpl can only run a command line through run(). Nothing lets the scenario parser ask whether a step is valid without acting on it. Each Command holds just a usage string and a handler, so the registry cannot tell which handlers can validate their words without side effects. I want a check() entry point next to run(). It rejects empty lines and unknown names, and it accepts "help" only with no arguments. For commands marked checkable it calls the handler while a check-only flag is set. Handlers such as screenshot, sound and the camera commands read SimCheckOnly() and return before doing real work. Unmarked commands only have their name verified, because their handlers have not been written to honour the flag.

So Command gets a checkable bit, set through a new markCheckable() override. That means the SimRegistry interface needs the matching virtual. The flag has to be set and cleared under m_runMutex so that a concurrent run() never sees it. Tests should cover these cases: an unknown command fails, "help x" fails in both check() and run(), "screenshot foo a.png" fails while "screenshot lcd a.png" passes without a file being written, and an unmarked command passes check() on its name alone.